Several places still compare a name's current identity by hand. Each one calls fstatat without following links and compares the result against a remembered identity. Others build a "this exact name, only once" name-generator as a one-off lambda. In this file, `LockedLeftover` repeats the identity check, and a local `Only` helper duplicates what other files also write inline. `RemoveRecordedItem` re-opens a leftover by path text even though it already holds the folder open. I want these patterns shared, with removal of a recorded item done relative to the folder it has already opened and checked, so the checks cannot drift apart.

Right now `LockedLeftover` takes the item's lock and then re-checks that the name still leads to the same item. It does this with its own fstatat plus an `IdentityFrom` comparison. The removal code has the same test as a file-local `StillThere` taking a `const char*`, and the record-reading code has a third variant in `StillNames` that compares st_dev and st_ino directly. `MoveAndRecord` and `PutBackSetAside` use a local `Only(name)` to give `ExclusiveMoveAt` a single fixed name. Elsewhere, `MadeNumberedFolder` and `OwnFolder::Make` write the same `[name](int){ return name; }` lambda inline. `RemoveRecordedItem` opens the folder, checks the identity through that descriptor, and then calls `RemoveTree(place / item.name, …)`. That call splits the path again and re-opens the parent by path, so the descriptor it just checked against is not the one used for removal.

I plan to expose `StillThere(int parent, const std::string& name, const FileIdentity&)` from the file-tree header, and to move the existing body there unchanged: fstatat with AT_SYMLINK_NOFOLLOW, then an identity compare. `OnlyName(std::string)` goes next to `NumberedName` and `CopyNumberedName`, where the other name generators live. The core of `RemoveTree(path, identity)` becomes `RemoveTreeAt(parent, name, identity)`. The path version keeps only `OpenParent`, its empty-name check and its ENOENT handling, then delegates to it. I prefer this over keeping `RemoveTree` and passing it the path, because the caller already has a valid descriptor. Removing through it keeps the identity check and the removal on the same folder, which is what the header comment promises.

`RemoveTreeAt` now takes a bare name from callers, so it has to reject what `OpenParent` used to filter out. An empty name, ".", ".." and anything containing '/' return false without touching anything. The rest of its logic stays as it was: return true early when the name no longer holds the item, run the `BeforeRemoving` hook, retry through `OpenToOwner` on EACCES, remove by descriptor for a folder, unlink for anything else, and report whether the item is gone. `StillNames` in the record code can then fstat the open file and ask `StillThere`.

Every caller of the old `const char*` `StillThere` and of `Only` needs updating. The unrelated `Components` cleanup in the same area uses a shared path splitter and should keep its behaviour for "", a leading "/" and doubled separators. Tests should cover three cases. First, `RemoveRecordedItem` removes a recorded folder tree by its open folder and drops the record. Second, it leaves the record when another item has taken the name. Third, `RemoveTreeAt` refuses "..", "." and names with a slash. A move-back through `OnlyName` should still try exactly one name.